Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites a lot of code: hand-aligned test tables, trailing comments, wrapped calls and include order. That churn lands in unrelated reviews and hides real edits. The code should be brought in line with what the formatter produces, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are. Tables whose grid layout actually helps a reader should keep that layout and not be reflowed.

Right now the table-driven tests in this file are laid out by hand. In `PageOnAir` and `NowNext`, a few case rows are packed onto two lines, with the expected result pushed onto a continuation line. The `Playout` cases put four braced steps on one line, then switch to one per line. The `ProgramTypeNames` cases sit in two hand-aligned columns. Trailing comments in `ReceiverClock` and `Findings` are padded to columns that differ from their neighbours. The `LintFindings` loop header is wrapped even though it fits on one line. None of this is wrong, but the formatter disagrees with each choice, so every formatting pass shows these spots as changed.

The cause is plain drift. These spots were aligned by eye instead of by the tool. When a braced initializer in this file does not fit on one line, the formatter puts one element per line. It aligns trailing comments across consecutive lines and joins a wrapped statement that fits within the column limit. So the fix is to run the formatter and accept its output. Reverse-engineering a style that keeps the hand alignment would fight the tool.

I can see another option in the code: wrap the tables in clang-format off/on, the way the RDS character table in the charset test gets it. I'll keep that for tables whose grid really carries meaning, like the code-to-glyph table that mirrors the standard's layout. In this file the tables are short case lists. One case per line is as readable, or more so, because each row stands alone. The ProgramTypeNames list reads fine as one code with its two names per line. So here I let the formatter win and add no off/on guards.

The main edge case is that nothing may change meaning. Reflowing braced initializers and comments is safe. String literals need care. Elsewhere the formatter splits adjacent literals such as "News\x0D" "after" across lines. They must stay separate adjacent literals, because joining them would make the hex escape swallow the following letters. In this file, no literal is edited and no case is added, dropped or reordered. The `At(...)` arguments, the expected strings and the `{slot}` pairs stay character for character the same. I'll check that each reflowed row still has the same fields in the same order, for `PageOnAir`: description, slot, active page, expected result.

The same pass touches the library code as well. There, `PageOnAirAt`'s signature is joined onto one line and the `NowNextText` day-name branch gets broken. The `Cycle` calls move all their arguments, lambda included, onto one continuation line, and the program-type name arrays are repacked. In the charset test, its own header moves to the top of the includes, and the RDS table gets the off/on guard. The wire-charset test gets the same literal-splitting treatment. All of these should go in together, so the tree is formatted in one consistent step and not piecemeal.

No new test is needed, since behaviour is untouched. The existing cases have to pass unchanged, and that confirms the reflowed tables still hold the same data. The property to pin down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format check, it should come out clean afterwards.